Double-clicking a segment of the usage charts acts twice: the release that ends the double click is handled like a second single click, so an item can open or be selected twice. Hover is also off: entering a segment without moving shows nothing. Double clicks should act once, and entering should highlight at once.

Today mouseReleaseEvent acts on every release over a segment. In Qt Quick, a double click arrives as press, release, a second press followed by a double-click event, then a second release. We have no mouseDoubleClickEvent override, so that second release runs the click logic again. I want to accept the double-click event and set a secondClick_ flag. The next release clears it with std::exchange and returns early. Clearing it this way means one stale flag cannot swallow a later single click, even if that release lands outside the item or off a segment. I prefer this to acting on press, because release-based clicking lets the user cancel by dragging off. The same fix goes in the honeycomb and pulse rail sources, and their other header needs the matching members.

For hover, only hoverMoveEvent updates the highlight. The position where the pointer enters is ignored until it moves, so hoverEnterEvent should just forward to hoverMoveEvent. Tests should check two things. A press, release, press, double-click, release sequence fires exactly one action, and the following single click still acts. A hover-enter event with no move highlights the segment under the pointer.